When an image is built, a file's nodes are made in two places: the layout that keeps separate ISO9660/Rock Ridge and Joliet trees, and the Rock Ridge layout. Each copy opens the file's content stream, adds the node, sets its times and, when Joliet needs a different name, adds a twin node that shares the content and is hidden from the other tree. The two copies can drift apart when one is fixed and the other is not. Both layouts should make file nodes the same way and report failures with the same message. The images they produce should not change.

Today `placeChildren` and `placeRockRidge` each repeat the same steps for a file. Each calls `sbFileStreamNew` with the entry's source path, size, device, inode and the `reportStreamFault` hook. Each adds the node with `iso_image_add_new_file` and stamps it with `setTimes`. When a Joliet twin is needed, each hides the first node with `LIBISO_HIDE_ON_JOLIET`, takes a second reference on the stream, adds the twin, hides the twin with `LIBISO_HIDE_ON_RR` and stamps it too. The steps are the same in both. Only the twin's folder and name differ: the separate-trees layout puts the twin in `jolietDir` under `e->name` unless `single` is set, and the Rock Ridge layout puts it in the same `isoDir` under the computed `joliet` name when that name is not empty. The reference counting is subtle (the node takes the first reference, the twin gets an explicit `iso_stream_ref`, and a failed add gives its reference back). That is the part most likely to be fixed in one copy and missed in the other.

I'll move these steps into one private member of `FileTree`, declared in the header next to `placeRockRidge`. It takes the image, the entry, the folder and name for the main node, the folder and name for the twin, and returns the main `IsoFile` through a reference. I considered passing a flag for "twin wanted", but both callers already know the case from a name. An empty twin name can mean "no twin": in the Rock Ridge layout an empty `joliet` already means that, and the separate-trees caller can pass an empty string when `single` is set and `e->name` otherwise. The twin's folder is a parameter because the two layouts put it in different folders. The header needs a forward declaration of `Iso_File` for the out parameter.

Both callers build their "cannot add file … to the image" failure through their own `fail` lambda. The helper needs its own, and I'll have it set `SB_EXCEPTION_TREE_ERROR` with `SB_STATUS_NONE` and append `libisofsText(image, code)` to the message. I still need to check that the callers' `fail` lambdas build the same error, so the error a caller sees stays the same. The out-of-memory case when the stream cannot be made keeps its `SB_EXCEPTION_GENERIC` / `ENOMEM` error.

On edge cases: if the main add fails, the stream is unreferenced, because no node took it. If the twin add fails, only the extra reference is dropped, and the main node keeps its own, as before. In the separate-trees layout, the main node is hidden on Joliet exactly when a twin follows. That matches the old `!single` condition, as long as `e->name` is never empty, which I'd expect for a placed entry. The Rock Ridge caller still applies `setRockRidgeOwner` to the returned file afterwards, and the separate-trees caller still records `bootPath` when the entry is the boot file. Those stay at the call sites because only one layout needs each.

This fits the wider cleanup in the tree code, where `place` is being split up. The duplicated `findJoliet`/`findIso` lambdas move to namespace scope and the collision error is built in one spot. Nothing outside `FileTree` sees the change.

Tests should show that the output is unchanged in both layouts. For a file with and without a differing Joliet name, the image should have one content extent shared by both nodes. The main node should be hidden from Joliet only when a twin exists, and the twin hidden from Rock Ridge. Both nodes should carry the entry's mtime. In single-tree mode there should be no twin. A forced add failure should produce the "cannot add file" message with the quoted path.